Every simulator screen spells out the full window caption itself, repeating the "SIMULADOR DE ESTRATEGIA DE MARKETING «SGC - 03»" prefix and its separator spacing. The screens should name only their own part, such as "D E C I S I O N E S", and the shared prefix should live in one place so it cannot drift between screens.

Right now Sgc03_2 passes SimulatorScreen the whole caption literal, and the long prefix with its exact run of spaces and the bar is copied there and in Sgc03_3. The base constructor hands its caption straight to Form. Any change to the simulator name or the separator means editing every screen and hoping the spacing matches. Since every subclass shares the prefix, SimulatorScreen is the natural owner. I'll rename the parameter to screenCaption, have the constructor prepend the prefix before calling Form, and document that in the header.

Sgc03_2 then passes only "D E C I S I O N E S". Sgc03_3 changes the same way with "R E S U L T A D O S". Any other SimulatorScreen subclass still needs a look so it doesn't end up with a doubled prefix. A test should pin the exact final window title for each screen, including the spaces around the bar, so it matches what was shown before.